The settings and channel pages of the control bar only work for the mixed-signal instrument. Their device object holds both the generic parts (timebase, memory, trigger, run control, procedures, the signal list) and the mixed-signal parts. The oscilloscope and the logic analyzer therefore cannot get the same pages. Each instrument should open its own control bar with settings and channel pages, working the same way as the mixed-signal one. The mixed-signal pages must keep their current behaviour, including the trigger position and the forced-trigger record.

Right now `MsoPageDevice` is the only object the Normal and probe pages talk to, and it does everything itself. Its `Setting` enum mixes fields that any sampling instrument has with ones only this model has. `TimeFrequencyMode`, `TimePerDivIndex`, `SampleRateIndex`, `MemorySizeNumber`, run type, persist, trigger source and count, trigger out and key function are generic. `VoltagePerDiv`, `ProbeMux`, `InputMode`, the analog and external trigger sets, the external clock edge and `OffsetDragsTrigger` are specific to this model. `get` and `set` each take `SettingsMutex` and go through `visitSetting` with a visitor that casts to and from the field's own width. The trigger position has its own 64-bit getter and setter. `clearAutomaticTrigger` zeroes `ForcedTrigger`. Beyond the settings, the class also carries `reprogram`, `apply`, `announceChange`, run and key-watch control, the three procedures, and locked access to the signal list. A logic analyzer or oscilloscope page has nothing to hold on to, because all of this is written against `CVemora_MApp`.

I want the generic half in a shared `corvanta::InstrumentPageDevice` under the kit's pages, and `MsoPageDevice` reduced to a subclass. The alternative the code suggests is to copy this class per instrument. That would duplicate the `apply` logic (reprogram while running, otherwise rescale the held capture under the lock and post `WMU_DEVICE_SETTING_CHANGED`) and the run-control plumbing three times. Instead, the base owns a `Setting` enum for the common fields and reserves `FirstModelSetting`. The subclass declares `ModelSetting` starting there, so a single `int` key space covers both. That means the names the pages already use, such as `MsoPageDevice::TimeFrequencyMode`, still resolve through inheritance. `visitSetting` then only needs to take an `int` instead of the old enum.

For storage, the subclass overrides one hook, `accessSetting(which, read, write)`. It hands each field to the base's `access` helper, which either reads it into an int or writes one into it. That keeps the per-model part to a switch over its own struct. I fold the trigger position and the forced-trigger flag into that switch as `TriggerPosition` and `ForcedTrigger` cases. This lets me drop `triggerPosition`, `setTriggerPosition` and `clearAutomaticTrigger` here. The locking now has to live in the base around the hook, so the subclass no longer takes `SettingsMutex` itself. I need to confirm the base does that.

Several edge cases need care. The switch gets a `default: break`, so an unknown key, or a base setting this model doesn't store, leaves the read value untouched. The base should start reads at zero so that case behaves like the old null-app answer. With no app, the hook does nothing, matching the old neutral behaviour. `TriggerBarPos` is 64-bit, so I have to check how the shared accessor carries it; I don't want to truncate the position through a plain int. The old casting rules also need to survive in `access`, meaning 8- and 16-bit fields keep wrapping as they did.

`timeToSampleRateIndex` and `memoryComboEntry` become overrides; the latter turns into a const member instead of a static, so its callers need a look. The constructor moves out of line so it can pass the app to the base while still keeping `m_app`. `valid()`, `memoryLength`, and the bundle and signal accessors leave this class, so any caller relying on them must now reach them through the base. The threshold, logic trigger code, cursor and probe-page signal helpers stay here.

The tests should cover each instrument through the real program. The logic analyzer, beside the mixed-signal instrument and the oscilloscope, should report its control bar as a window, run with Run All, and draw on the shared time axis. The oscilloscope should open its bar from the device manager, and a trigger cursor dragged in a pane should be programmed with the next capture and shown on the bar's knob and text. The existing mixed-signal page tests should keep passing unchanged.